In the page-run test where a barcode that went for want of data comes back after a later object fails, the inline tree walk that finds a barcode group's "Loc" element belongs in a shared test helper. That way other tests can find the location element the same way, without copying the walk.

Right now the test, when c.ofLoc is set, starts key at qr. It then walks qr->firstChild with host::WalkArt and replaces key with any element whose QLT_kwdrp_Barcode tag has the value "Loc". Last, it asserts that key is no longer qr. That lookup is generic. Other barcode tests will probably need it, so I'm moving it into the fittest helpers next to ListRows. I'm declaring it in the header with a comment saying it returns null when the group has no Loc element.

The helper returns nullptr on a miss, not the group itself. So the check at the call site becomes ASSERT_NE(key, nullptr), and key is either the Loc element or qr. When c.ofLoc is false the helper is never called. The assertion still holds there because qr comes from the fixture and is presumably non-null. The walk behaves as before: if several elements match, the last one wins. This is a refactor, so the test should pass exactly as it does now.